When a scene contains large meshes, the frame that first shows them, or shows them after they change, can stall for a long time while their triangles go to the GPU. The application gets no word of this, so it cannot show a progress bar and just looks frozen. I want the 3D view to offer a `SendProgress` callback. It should report the share of triangles sent so far, as a rising percentage that ends at 100, across all the new or changed meshes of that frame. It should stay silent on frames where no mesh needs sending.

Right now a frame walks the scene tree once. `DrawElement` recurses through groups and `DrawChild` handles each leaf on the spot. A `Trimesh` goes straight to `DrawMesh`, which checks whether the cached `MeshBuffers` still match: same owner, same `ContentVersion()`, same `HasVertexColors`. If they don't, it calls `FillVertexBuffer` in the middle of drawing. That function sends triangles in slices, so the slow work already happens in steps. The trouble is that each mesh is filled only when the walk reaches it, so at no point do I know how much work the whole frame holds.

A percentage across the frame needs a total up front. I could report per mesh from inside `DrawMesh`, but then the number would restart for every changed mesh. Or I could report only slices without a denominator, which tells a user nothing. So I'll split the frame into phases. First, `Collect` and `CollectChild` walk the tree and record every visible mesh and object in `items_`, each with its model matrix and back-face flag. Next, a send step goes over those items, picks out the meshes whose buffers are stale, adds up their `TriangleCount()`, and fills them. Last, the draw loop runs over `items_` and calls `DrawMesh` or `DrawPictures`. `DrawMesh` then only draws, since the staleness check moves into the send step. Each item holds a `shared_ptr`, so elements stay alive through the frame, and `items_` is cleared afterwards.

`FillVertexBuffer` gets a progress callback, called after each full slice is sent with the number of triangles read (`t + 1`). The frame-level reporter adds the triangles of meshes already finished. It turns the sum into a percent using 64-bit arithmetic and calls `SendProgress` only when the percent changes. Because `shown` starts at -1, the first report always goes out. After each mesh I also report its full `TriangleCount()`. That covers the last partial slice, and it covers meshes clipped at `kMostTriangles`, so the final report reaches 100. If the total is zero, the percent is 100 straight away. The callback may well repaint something on screen, perhaps a progress widget in another GL context. So after calling it I make this view's context current again if it isn't, or the rest of the fill would go to the wrong context.

There are a few edge cases. The same mesh can appear in several places in the tree. Buffers are keyed by the mesh pointer, and the first occurrence updates owner and version, so later occurrences count as current and are neither sent twice nor counted twice in the total. The back-face flag is now read generically as `element->RenderBackFaces` on the collected element. For that to compile it has to live on `Element3D` and not only on `Trimesh`, which I should confirm, and objects simply carry the flag unused. When no mesh changed, the list of changed meshes is empty and the callback is never called.

Elsewhere, the public class gets a `SendProgress` member, a `std::function` taking a percent, documented as ending with 100. I also need `<functional>` included here.

The test should build a mesh large enough to need several slices, for example 100000 triangles. The first render should give at least three reports, in sorted order, the first under 50 and the last exactly 100. A second render with no changes should report nothing. Editing one vertex position should bump the version, so the next render reports again and ends at 100.